The demo content headers and the preview headers cannot be included together in one translation unit, because the demo's texture-encoding enum probably collides with a name on the preview side. I want a test that checks the previews read the generated demo archives (textures, model, placement) as drawn, and that test needs both sets of headers.

Today the demo side declares `enum class TTextureEncoding { Dxt1, Dxt3, Bgra32 }` in namespace korvane. `TDemoTexture::Encoding` uses it, and so do the switch in `TextureNative` and the `DemoDictionary` table. The preview code has its own notion of a texture's encoding, which the new test reaches through `TextureEncoding(t)` and `EncodingName`. It probably declares a type with the same name in the same namespace, so including `preview/TextureDecode.h` next to the demo headers breaks the build. Neither side used to need the other, so the clash never came up.

I'll rename the demo's enum, not the preview's. The demo enum exists only to say how the demo generator encodes its pictures, so a demo-specific name fits, and only a few demo files have to change. In `TextureNative` the rename leaves the switch alone: same three cases, same raster formats, depths and compression values, and alpha still means anything other than Dxt1. The dictionary entries keep their order and encodings. The new test includes both header sets and checks the decoded encoding names, the alpha flags and the per-channel error against `DemoPicture`.